Section hatching is wrong when a cut produces a long thin ring. The ring is not recognised as held by its own outline, so it is treated as separate and the area can end up hatched twice. Each cut should be hatched exactly once.

HeldBy takes a point from InnerPoints, the middle of a span of the ring. It asks PointInPolygon, with kEdgesReported, whether that point lies inside each outline that has at least three nodes. The edge test's tolerance grows with the edge's length. For a long thin ring the middle point therefore counts as "on the edge" of its own outline, the result is not kInsidePolygon, and the ring is judged to be held by nothing. The ring then probably gets its own hatch, which overlaps the outline's hatch.

The point is built to sit well inside the ring, so the edge result means nothing here. I switch to kEdgesUntested. That is simpler than shrinking the tolerance, which other callers probably rely on. I will update the comment to say why. The section tests should now count area covered by more than one hatch ring and expect it to be zero.